When opening or committing a safe file write fails, the error gets rewrapped with a friendlier message, and the underlying system error detail is lost. Callers that need to tell cases apart, such as a full disk or a denied permission, only get plain text. The friendlier message should stay, and the original failure detail should be kept with it.

In WholeFileRewrite::act, when out.open() fails and the candidate name has not been taken meanwhile, the code returns OpResult::failure with writeFailureText(candidate, written.error). It does the same when out.commit() fails. The failed OpResult probably carries more than text, such as an error code, errno or path, since other files now build results with OpResult::systemFailure and an ErrorCode. Building a fresh failure from text alone throws all of that away. My fix is to keep the failed result and swap only its message through withText. I could reach for systemFailure instead, but I don't hold an errno at this point, and the one that matters is already inside written. The call to m_content already returns written unchanged, so that path is fine as it is.

The "taken meanwhile" continue stays exactly as it is. The other rewrapping call sites in the other files follow the same withText pattern, so the approach stays consistent. A test should force open() to fail, say on a read-only folder, and force commit() to fail too. It should check that the message still reads as writeFailureText output for the candidate path. It should also check that the structured error fields match the ones open() and commit() produced.